The message menu lets me insert saved text blocks, but there is no way to insert the personalisation placeholders [VORNAME], [NACHNAME], [ANREDE] and [EXTM]. Users have to type these by hand and easily get them wrong. The menu should offer a placeholder entry with these four as choices, with proper access keys, and the message edit's right-click menu should offer them too.

Today the Message menu holds the clipboard paste, save and insert text block, delete message, and the two send entries, with separators between the groups. Nothing there inserts a placeholder. I want a "Platzhalter einfügen" entry right after "Textbaustein einfügen", in the same group before the separator. It leads to a submenu of its own, MainCommands::Menu::InsertPlaceholder, listing [VORNAME], [NACHNAME], [ANREDE], [EXTM] in that order. Making it a submenu registered in the command map, rather than four loose actions in the Message menu, keeps the placeholder list in one place. The edit's context menu can then probably reuse it.

The command-map test needs a new expected Message list and an assertion on the submenu's entries. The message edit probably also gets a context menu that holds these entries. The access-key test should open it through a keyboard QContextMenuEvent on the LimitedTextEdit and look up the popup by the name messagePopup. The test calls setUpApplication first so the edit's built-in entries come out in German. It then checks that every entry has exactly one unique key, and closes the popup at the end.